The survey data file can be written by the GPS reader thread while the window thread commits to disk or closes it at the end of a survey. That race can leave partial or torn records in the file. Every record that lands on disk must be whole, and writes that arrive after close must be refused cleanly.

Today Win32DataSink keeps a raw HANDLE and a path with no synchronisation. is_open() compares handle_ against INVALID_HANDLE_VALUE, and path() returns a reference to path_. A commit closes and reopens the handle, and the end of a survey closes it, both from the window thread. Meanwhile the GPS hook checks is_open() and then writes. The check and the write are separate steps, so the handle can go away between them, or a write can land mid-reopen. Making the hook's check smarter cannot fix this. The sink owns the handle, so the sink has to serialise access to it. I'm adding a mutable std::mutex that every public call holds. Private helpers, open_unlocked and close_unlocked, let open, reopen and the destructor reuse the logic without locking twice. path() has to return a copy, because a reference would escape the lock.

Once writes on a closed sink are refused, the hook can drop its is_open() pre-check and just write. apply_command_outcome should update records_per_reading and call sync_reader_survey before closing, so the reader stops logging first. A test should run a writer thread writing GPS sentences while the main thread does 30 remark-and-commit rounds and then closes. It should check that the file is a whole number of records, each ending in '\n' with a known tag, and that all 30 remarks are there. The test's on_disk reader also needs to read past 4096 bytes.